The machine-file fuzz target checks the parser against the format rule only for the whole input as one file. Whole-number fields such as fault results, return codes, reply lengths, sizes, lag reads, missing times and the unlogged log size only see number text that happens to sit in a valid file at that spot, so odd spellings (signs, exponents, huge values, fractions, stray characters) rarely reach them. I want every run to also test the input's short strings as the value of each whole-number field. The parser and the rule must still agree on each result, and a failure report must show the file that caused it.

Right now LLVMFuzzerTestOneInput takes all but the last byte as the file text. It asks MachineFileRule::judge what the file should give, calls parse_machine, and requires the two to agree. A refusal must come only when the rule also refuses, and it must carry a message. A load must match the expected machine under Difference. Only then does it go on to CheckSavesAndLoads and the built-machine half. The failure messages do not include the file text, so a report from a crash gives the claim but not the input that broke it.

The gap is in the whole-number fields. For the fuzzer to try a strange number spelling in, say, the "reads" of a lagging key, it has to build a whole valid file around it at exactly that spot. That almost never happens. Number reading is where parsers and rules drift apart: negative values, leading plus signs, exponents, fractions, overflow, and possibly number text given as a JSON string. So I want each input to put its raw material straight into each number slot.

First I pull the agreement check out into CheckLoads(text). It returns the loaded machine, or nullopt on refusal, so the main path and the new path share one definition of "agree". While I'm there I append the first 400 characters of the text to each failure message except the one for a refusal without a message. The main path then becomes CheckLoads(text) followed by an early return if it gives nothing. The rest of the flow does not change.

Next comes CheckNumberTexts. It keeps a fixed set of minimal machine files, one per whole-number field, each with an '@' marking the slot. The fields are fault result, return code, reply-length length, type size, lag reads, missing times, key size, lagging reads, and unlogged log_size. If the input parses as JSON, I walk it with the parser callback and collect keys and string values. I cap it at 8 strings of at most 24 characters each, so a run costs at most 72 extra loads. Each candidate is dumped as a JSON string and placed in every slot. This does fit strings rather than raw numbers into the slots, so what gets tested is how the parser treats string text where a number belongs. Under the format that is probably a refusal, and it must be a refusal on both sides. I could try raw substitution, but that would mostly make invalid JSON, and these checks are meant to be about number reading, not syntax. Invalid input just skips this step. Each template has to be a valid file on its own, with an empty keys map unless the slot is in a key, a "ui8 " type wherever a type is needed, and valid neighbouring values, so that the only variable is the slot.

Edge cases: if the JSON fails to parse, nothing is collected. In the callback, key events and string values both hold strings, so get_ref on the string type is sound for both. Strings longer than 24 characters are dropped, and the cap counts only the ones I keep. The one '@' in each template is found by find, and the quoted candidate itself may contain '@', but that is fine since I replace only once.

For testing, I'd seed the corpus with inputs whose strings are things like "-1", "1e3", "255", "256", "0x10", "18446744073709551616" and " 1". Each must give the same result from judge and parse_machine in every slot. I'd also check that MachineFileRule's number handling really follows the documented format for strings in number fields. That is worth a look before trusting what it says.